The upgrade frame holds two tables, the machine upgrade cost table and the weapon upgrade increment table. Today each can be viewed and edited only one row at a time, by picking the row in its combo and pressing "写入". Other pages are gaining a "表格" button that opens the whole table as a grid, where it can be sorted, filtered, bulk-edited, exported and imported. The upgrade frame should offer the same: a "表格" button next to each table's chooser and write button. The grid should open on the row currently chosen there, or on no row if none is chosen yet.

Right now UpgradeFrame builds two rows with the chooserRow helper. Each row is a label, a QComboBox ("Combo31" or "Combo32") and a write button ("Command21" or "Command22"). After building the layout, the constructor loops over a small struct array. For each entry it creates an EntryForm and a RecordBrowser on the matching combo, then connects the write button to RecordBrowser::write. The browsers are local to that loop. Nothing outside the loop can ask which entry each one is showing.

The grid window's opener takes the table, a callback that returns the shown entry index (-1 for none), an object name and a caption, and it gives back a ready button. That button has to be created while the rows are laid out, but the browsers only exist afterwards. The other pages solve this by passing a callback that reads a pointer at click time. PilotPage and SkillTrainingFrame use a shared_ptr<RecordBrowser*> that starts null and is filled once the browser is built. I'll do the same here: one shared pointer for the cost table and one for the increment table. A small shownBy helper turns each pointer into a lambda that returns (*b)->shown() when the pointer is set and -1 otherwise.

Each shared pointer also goes into the rows struct as a new field, so the existing loop can assign it right after constructing the browser. I prefer this to storing the browsers as members of UpgradeFrame. It would mean header changes for two pointers that nothing else needs, and it keeps this frame consistent with the pilot and skill-training pages.

chooserRow gains a fourth button parameter and adds that button after the write button, before the stretch. It is only used for these two rows, so both call sites change together. The object names are "GridUpgradeCost" and "GridUpgradeIncrement", so tests and findChild can tell the buttons apart. Both buttons use the caption "表格". I also need to include <memory> and the grid window header.

For edge cases, the callback copies the shared_ptr, so it outlives the constructor safely. The pointer is null only until the loop runs, and that happens inside the constructor, so by the time a user can click it always points at the browser. Even so, the null check keeps the fallback of -1. Opening twice brings the existing grid window forward instead of making a second one, because open looks it up by the table's name under the main window.

A test should check several things:
- The frame has buttons named "GridUpgradeCost" and "GridUpgradeIncrement".
- Clicking either one with a row chosen in Combo31 or Combo32 opens the grid for the right table, positioned on that entry.
- Clicking with nothing chosen opens it on no entry.
- A second click reuses the same window rather than creating another.